Several test sources for account protection, directory log-on and account lockout, plus the account protection code itself, don't match the project's formatting style. Many lines run far past the column limit: one-line helper bodies, long assertions, parameter arrays and string lists. A few other statements are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which adds noise to reviews of real changes. I want these files formatter-clean, with no change to behaviour or to what the tests check.

In this test file, the fixture's `Set` and `SetPassword` helpers are written on single lines well past the column limit. So is the body of `LibraryPbkdf2`: its two `unique_ptr` declarations, the `OSSL_PARAM` array with several entries packed onto shared lines, and the `EXPECT_EQ` around `EVP_KDF_derive`. Some assertions in the password history test also run long, as does the list of damaged lines in the account states file test. Nothing here is wrong, but the layout doesn't match what the formatter produces. That means anyone who formats the file before an unrelated edit gets a pile of whitespace churn.

The cause is only that these lines were written without running the formatter. The lines the formatter joins elsewhere suggest the limit is around 100 columns. For example, `NowSeconds` in the account protection code fits once put back on one line, and `AdmitLogOn`'s signature also fits on one line. So the fix is to apply the formatter's output, not to hand-pick a style. Hand-wrapping would drift again the next time someone runs the tool. I'll take what it emits for each file: multi-line bodies for the short inline helpers, argument continuation aligned under the opening parenthesis, and one `OSSL_PARAM` entry per line, with the closing brace after `OSSL_PARAM_construct_end()`.

I need to check that nothing changes meaning in the rewrap. `SetPassword` uses a comma operator to call `EditUser` and then `Save`. That must stay one expression statement, just moved into a braced body. The `for (int i : {0, 1})` loop over the history entries loses its single-line form, and its `EXPECT_EQ` moves to the next line without braces. That is still the loop body, so both entries are still compared against `LibraryPbkdf2` with "third" and "second". The damaged-line initializer list keeps its seven strings in the same order, only split across two lines. The `#ifndef _WIN32` guards around the library comparison stay where they are.

The other files need the same treatment. In the directory log-on test, the `Row` struct gets one declaration per line and the trailing comments get aligned. The nested conditional that picks the LDAP or silent URL comes out as the formatter's aligned ternary chain. One table row that carries a long comment ends up spread over several lines, which looks odd but is what the tool produces, and I'd rather accept that than fight it. In the lockout test, the lambdas passed to `RunInChild` and the transcript search get wrapped. In the account protection source, the two joins mentioned above apply. None of these touch logic.

There are no real edge cases beyond making sure that macros like `EXPECT_EQ`, `CHILD_STEP` and `SCOPED_TRACE` still receive the same arguments. String literals must not be split or altered, especially the RFC 7914 byte vector and the expected audit lines such as "Logon/Logoff|mallory|Account locked.". Line continuation inside macro arguments is harmless, and I won't reflow any comment text in a way that changes it.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suites build and pass as before. Running the formatter again over these files should leave them untouched. That second point is the real check that the task is done, and it keeps future diffs in this area limited to actual changes.